Concurrent writers of the same config file can still interfere. Each writer locks the target it opened, but once one writer swaps a new file into place, later writers lock a different file and no longer exclude each other. Writers should queue behind one another for a bounded time and give up cleanly rather than hang, even if a writer was killed.

Right now OpenAndLock opens the target and takes the lock on that same descriptor. SwapInNewFile then renames a temporary over the path. A writer that opened the old file holds a lock on an inode that is no longer at the path, and a writer arriving after the swap locks the new inode. So the lock only covers writers that happen to share an inode. I want a lock that lives beside the file and survives swaps: "." plus the file's name plus ".lock", kept next to the ".tmp." temporaries. TakeLock and LockTarget will return HELD, NONE, TIMED_OUT or REFUSED, and Begin waits up to ATOMIC_LOCK_WAIT_MS, 5000 ms, before giving up. lockName stays empty when the lock falls back to the target itself, probably when the lock file cannot be made. ReleaseLock needs the directory so it can work relative to it.

A killed writer leaves its lock file behind. That is fine because the lock is advisory, not based on the file existing. The killed-writers test must now accept ".settings.ini.lock" in the directory. I still need to confirm that RemoveStaleTemporaries only removes names with the temp infix and never the lock file. Tests should check that a second writer waits for the first, and that it times out instead of blocking forever.